The graph cursor (the line, the rings on each curve and the read-out that follow the mouse and arrow keys) works only on the 2D chart view, because it takes that whole view class. It cannot be put on another graph or tried on its own without building the full view. I want the cursor to depend only on what it actually reads from the graph, so any view that supplies those things can carry it and it can be tested in isolation.

Today CChartCursor holds a CChart2dView reference. It parents itself to the view, checks and raises its focus policy so the arrow keys reach it, installs its event filter on it, and reads the chart, document, engines, options, picture, axis descriptions and the Y1/Y2 series through it. The header only forward-declares the view, but the source includes Chart2dView.h, so the cursor is tied to the complete view. I will instead define a small abstract host in the cursor's header listing exactly those reads, plus one accessor that returns the graph as a QWidget. The cursor uses that widget for parenting, the focus check and the event filter. Wrapping each read in a callback would be more cumbersome given how many there are. The destructor is protected and non-virtual because nothing deletes a view through the host.

CChart2dView then inherits the host and marks its existing accessors override, with GraphWidget returning itself. Because it derives from the host, Chart2dView.h has to include ChartCursor.h instead of forward-declaring the cursor. The cursor's header must therefore not pull in the view. It has to get the chart engine, options, picture and axis types from the lighter ChartPictureData.h and ChartSeries.h. ChartReadout.h probably moves to ChartPictureData.h for the same reason. A test should check that the cursor still lives under the graph widget, gives it StrongFocus only when it had NoFocus, and still filters its events.